Exporting a bitmap with a page height of exactly zero pixels must be refused like a negative height, with the usual "No page of … pixels" message and the old file left untouched. A one-pixel-high page must still export as a valid bitmap. Today the tests do not pin these boundaries.

The existing test for `ExportBitmap` covers a negative `Clipbmpdy` (800 x -5), which gives -1, tells "Cannot make the bitmap …" and keeps "old contents". It also covers an oversized 30000 x 30000 page. Nothing checks the edge between refused and allowed. If the size check tests for a negative height rather than a non-positive one, a zero height would probably replace the user's file with a bitmap that has no rows. I want the test to fix the boundary at both sides, and I still need to look at the check itself to see which comparison it uses.

With `Clipbmpdy` at 0, the export must return -1, its last tell must read "(No page of 800 x 0 pixels)", and the file must still hold "old contents". With `Clipbmpdy` at 1, it must return 0 and write 14 + 40 + 1024 + 800 bytes. I read that as a file header, an info header, a 256-entry palette and one 800-byte row, which needs no padding. Because that success overwrites the file, I write "old contents" back before the 30000 case, so the later check still proves the old file survives a refused export.